In the sharing dialog test, answering the authorization prompt takes a clumsy sequence: fetch the Start button ahead of time, build a helper object with the prompt's button name as a string, click Start, then check that the prompt was answered. The same three steps appear in more than one branch, and the helper builds its own button lookup instead of using the file's existing one. I want answering the prompt on Start to be a single call that reports whether the prompt ran, so each scenario reads clearly and new scenarios are easy to add.

Today `PromptAnswer` is a QObject subclass that owns a `QTimer`. In its constructor it connects the timer to a lambda that polls for a visible window named "sharingAuthorizationDialog". When the window appears, the lambda stops the timer, sets a public `answered` flag and clicks the child `QPushButton` found by the given name. The test creates one of these on the stack, clicks a `start` pointer it got earlier, and then does `QVERIFY(x.answered)`. The click on Start works because the prompt runs modally inside that click, and the timer fires from the nested event loop.

The trouble is that every use repeats the same three steps, the `start` pointer is fetched up front even in endings that never press it, and the button name goes in as a `QString` while the rest of the file uses the `Button(window, const char*)` helper. None of this is broken. It is just noisy and easy to get wrong when adding another ending, for example by forgetting the QVERIFY.

A class is not needed for this, because the object only has to live for the length of one click. A free function can hold a local `QTimer` and a local `bool`, capture both by reference in a lambda connected with `QObject::connect` (with no context object, since nothing else outlives the call), start polling every 20 ms as before, click `startButton` through `Button`, and return the flag. Both locals outlive the modal run because the click only returns once the prompt has closed, so the reference captures are fine. The function has to sit after `Button` in the anonymous namespace so it can use it. Returning a bool lets each caller keep `QVERIFY(...)`, so a failure still shows at the right line.

Edge cases: if the prompt never appears, the click returns, the timer is destroyed along with the function, and the call returns false, which the QVERIFY reports. That matches the old behaviour, where the object's destructor stopped the timer. The lambda stops the timer before clicking, so it cannot fire again while the prompt is closing. If the named button is missing, `Button` returns nullptr just as `findChild` did before, so nothing changes there.

Callers: the SaveOnly, EscapeWhileConverting and conversion-failure branch answers with "secondaryButton", and CancelWhileUploading answers with "primaryButton" after setting the throttle fault. The local `start` variable can go. The existing scenarios are the test of this. Each ending should still pass, and the QVERIFY on the return value should still catch a prompt that fails to show.